Files passed to Vantrel on launch, whether from the desktop entry's %F or from a terminal, are parsed and checked but never opened. The program starts with an empty main window. Those files should open as image documents once the maximized main window appears, so that "open with" and command-line use actually work.

Today main parses the launch arguments with LaunchArguments::parse and exits with an error on bad ones. The valid files in launch.files are left unused, because the comment says opening waits for the image document windows. Those windows now exist: the main window owns a DocumentWorkspace over its MDI area and exposes it through documents(). That workspace has openFiles, which opens each path in order the way a single open does. An unreadable file opens no window and the user is told which file and why. So main only needs to hand launch.files to it, and the outdated remark in the comment goes.

I call it after showMaximized and before app.exec. At that point the MDI area has its real size, and the prompts are parented to the window, so error messages for unreadable files sit over a visible main window. An empty file list opens nothing. A test should pin that every readable path becomes a document in the given order, and that an unreadable one is reported without stopping the rest.